Every place that reads a ZIP archive from memory repeats the same libzip sequence: create a buffer source, open it read-only, free the source by hand if opening fails, and then close or discard the archive on each exit path. The JPG page extraction from a converted PDF does this too. It mixes `zip_close` and `zip_discard`, and it never releases the error record once the archive opens. I want in-memory archives opened one shared way, with cleanup that happens on its own, and the user-visible error texts unchanged.

Today `jpegPagesFromZip` builds a `zip_error_t`, wraps the reply bytes in a buffer source, and opens it with `ZIP_RDONLY`. If that fails, it turns the error into text, finishes the error record, frees the source and returns the "JPG ZIP natijasi ochilmadi" failure. Once the archive is open, every later exit must remember the handle. The `refused` lambda calls `zip_discard`, and the success path calls `zip_close`. When the archive opens, `zip_error_fini` is never called. Each new early return is another place where a handle can leak. `zipPictures`, the Office package check and a test helper repeat the same sequence.

I route the open through the shared ZIP header, which returns an owning archive or an error. The function then borrows the raw `zip_t*` with `get()` only for entry listing and for `ZipEntryReader`. Cleanup happens when the owner goes out of scope, so `refused` shrinks to just wrapping the message, and the trailing `zip_close` goes away. Discarding on scope exit fits a read-only archive, because nothing needs to be written back. That makes it a better choice than keeping `zip_close` and copying it to every exit.

I could have written a small local guard struct, like the rewrite code's `ArchiveGuard`. That would still leave each file with its own copy of the open logic and its own handling of edge cases. Empty input is one such case: it has to be refused explicitly, because libzip can treat zero bytes as a new archive. The shared opener should deal with that once, and I still need to confirm it does so for the JPG path. The `pdf/services/ilove_zip.h` and libzip includes are no longer needed here. `ZipEntryReader` is probably expected to come from the shared header now, and I need to check that. `core/shared/wording.h` looks unused in this file, so I drop it, and I will confirm the file still builds.

Tests should check four things. Corrupt bytes and empty bytes both fail with the base name followed by " JPG ZIP natijasi ochilmadi: ". An archive with no usable JPG entries fails with " ZIP ichidan JPG topilmadi". A page over `pageLimit`, or pages over `totalLimit`, still reject the whole result. A normal archive should still produce pages named `<stem>_page_NNN.jpg` in order. Running these under a leak checker would show that every early return now releases the archive.